Copying one practice database into another breaks when the source was created by an earlier release. The copy selects every field the current schema defines, including the national-identity fields now on the patient identity table. An older source has no such columns, so the select fails. The copy should work from any older practice. A field missing in the source should arrive empty. A field that older records take a default for, such as the identity status "Provisoire", should get that default. This way a copied practice matches one upgraded in place.

Today copyDatabase builds its SELECT list straight from t.fields and quotes each designed field name. mergedDuplicates does the same when it gathers a patient's doubled records in a one-record-per-patient table. Each value read goes through storedValue. Newer releases add fields to existing tables, for example the birth name, the INSEE birthplace and the identity status on the identity table. A source made before those fields existed has no such columns, so both selects fail. The schema side already handles this: createSchema adds the missing columns and fills them with filledWith. The copy path was never taught the same thing.

I will read the source's actual record for the table and build the select list from it. A designed field the source lacks becomes a literal NULL in place of a quoted column, so column positions still line up with t.fields and with the insert columns and marks. One helper, sourceFields, produces that list, and both the merge and the main copy use it. Each value then goes through readField. When the column was the NULL placeholder and the field declares filledWith, the value becomes filledWith. Otherwise it goes to storedValue as before. Keying on the placeholder, not on a NULL value, matters. A real column that is NULL in a newer source must stay NULL and must not turn "Provisoire".

The other approach would be to add the missing columns to the source first, as addMissingFields does for an opened practice. That writes to the database being copied from and journals a field addition there. A copy should leave its source alone, so I prefer reading around the gap. Sort columns for added fields still come out of the insert side. Because the value passed in is already filledWith, the target's sort key is probably derived from the same value that an in-place upgrade stores. That is worth checking where the sort value is computed.

A test should copy from a source table lacking the new identity fields. It should find the copy succeeds, the plain new fields are NULL, and the status is "Provisoire", with its sort column consistent. A second case should take a source that has the status column with a NULL in it and check the NULL is kept. A third case should put duplicated patient records in an older source. The merge path should then run without error and give the merged record the same filled value.